The archive's frame helpers judge frames by their own size-and-type-byte check, and they read channel values straight from the bytes. The live decoder works differently. The archive should recognize and decode frames exactly as the decoder does, so archived and live values never disagree.

Today telemetryFrameType accepts a frame as type 1 only when it is 152 bytes with byte 16 equal to 1, and as type 2 only when it is 164 bytes with byte 16 equal to 2. decodeFrameValues copies the bytes into a padded cell array, with position 0 left empty. It then runs readChannelField over the channels of the given type without asking whether the bytes really are such a frame. This is a second copy of the decoder's logic and can drift from it. I'll have telemetryFrameType return recognizeFrame(FrameBuffer(ax25)).frameType. decodeFrameValues will call decodeFrame into a thread_local TelemetryRecord, since engines decode on their writers' threads. It copies only that type's channel range, and only when the decoded type matches. Otherwise the values are left as they are.

The header comments need to say that recognition is the decoder's, and that a mismatch leaves values untouched. Tests should pin down that 152- and 164-byte frames carrying the right type byte are recognized. They should also check that a frame whose type disagrees with the one passed in leaves the values array unchanged.